When the party splits, the map views only know about the player's own tile, so the other members are never drawn on the overhead map. Each member should appear on its own cell while split, and nothing extra should appear while the party is together.

Today CMapView only lets the caller toggle and choose the player's tile through ShowPlayer. There is no way to hand a view the other members of a split party, so the overhead view cannot draw them. I am adding a pure virtual to the interface that takes a list of placed tiles. An empty list means the party is together. OverheadView stores the list in its redraw state, drawn from the last member to the first. The null view and FirstPersonView ignore it, since the party is not drawn in first person. Making it pure virtual, rather than a default no-op, makes every view decide on purpose.

This test file's RecordingView derives from CMapView, so it has to override the new method or it will not compile. I have it record the last list it received in a members field. Tests can then check that the game passes the right tiles and cells when the party splits, and an empty list once it rejoins.